When the GTK window is destroyed from outside (for example, its X window disappears) rather than closed normally, the application does not end. It keeps running with no window. The surface also keeps using widgets that GTK has already torn down: redraw requests, showing the window and the final cleanup all touch them, and cleanup can crash or destroy the window a second time. An externally destroyed window should end the application the same way a close does. Until the surface itself goes away, it should behave quietly and must not crash.

Right now the surface builds a GtkWindow with one drawing area. It listens for focus, window-state and delete-event on the window and for draw and input on the area. The destructor disconnects every handler tied to `this` from both widgets, calls `gtk_widget_destroy` on the window, and drops the window reference. Nothing listens for "destroy". If something outside tears the window down, nobody is told, and the application carries on. The area is a child holding no reference of its own, so it is freed with the window. After that, `setNeedsDisplay` queues a draw on a freed widget, `show` calls `gtk_widget_show_all` on a dead window, and the destructor disconnects handlers from freed memory and destroys the window again.

My plan is to connect "destroy" on the window to a static handler. It sets a `destroyed_` flag and asks `UIApplication::shared()` to terminate, checking that one still exists. I also take a sunk reference on the area in the constructor and release it in the destructor, beside the window's unref. With both widgets kept alive until the surface goes, the disconnect calls in the destructor stay valid, and the only guard they need is to skip `gtk_widget_destroy` when `destroyed_` is set. Another option is to null the widget pointers inside the destroy handler. That would need a null check at every use, including the disconnects, and the widgets could still be freed from under us. Holding references is simpler and keeps the pointers meaningful. `show` and `setNeedsDisplay` become no-ops once destroyed, and `nativeWindow` returns null then, so callers don't receive a dead handle.

Ordering matters in one place. The destructor disconnects our handlers before it calls `gtk_widget_destroy`, so our own teardown never reaches `onDestroy`. It therefore never fires a terminate while the surface is being deleted. Terminate can be requested more than once, for instance by a later close or by the game thread ending, so the null check on `UIApplication::shared()` is the guard I rely on there. Alongside this, the view controller gains a path that ends the application when the game thread ends or cannot start, so that a window is never left running with no game behind it. That part is separate from this file.

A test should destroy the GtkWindow directly, as if from outside, while the surface still exists. It should check three things: that terminate is requested, that `show` and `setNeedsDisplay` do nothing, and that `nativeWindow` returns null. Deleting the surface afterwards must not destroy the window again or crash. A normal teardown with no external destroy should still destroy the window exactly once.